When the music is switched off in the options, starting a skirmish from the front end's main screen does not work properly: the fade before the launch probably never finishes, so the game client does not start and no results come back. Launching a skirmish should behave the same whether or not music is on. The client should run, its results should be written out, and the front end should return to the main screen it started from.

The fade between the skirmish screen and the launch probably ends only when the music has finished fading out. With `MusicOn 0` nothing is playing, so that condition is probably never reached and the front end waits forever. The fix belongs where the fade decides it is done. Either the fade keeps its own clock, or it treats "no music playing" as already faded. I should not force music on or skip the fade just for this case, because the visible transition should stay the same. I still need to look at how the music state is read from the config and whether anything else waits on the music in the same way, for example the return from the client.

The existing whole-road test already covers the path with default settings, so a sibling test should append `MusicOn 0\r\n` to `game.cfg` and keep any existing content. It then replays the same clicks: skirmish on the main screen, then launch. The client closes itself later, and the front end closes after that. The test should pin four things: exit code 0, at least one frame from `direct` (proof that the client started), a `GamesOut.cfg` that ends with `END_GAMESOUT.CFG\r\n`, and a last front-end frame that looks like the first one. I compare against the test's own first frame rather than a `mainScreen` reference, because this run uses a different configuration.